Plain-text tables printed by pandas often contain timestamps such as "2024-12-25 19:13": a date, one blank, and a time of day. Today the column analysis does not treat that pair as one value. Because the time word is plain text, a band can end up holding a name together with a date, or a name together with a price. The rows then split wrongly. Such tables should read the way people see them. A date and its time of day should form one cell, and names should stay apart from the dates and prices beside them, whether the names sit flush left or right-aligned.

Right now, words are classified one at a time. An ISO date becomes Kind::Date, but "19:13" falls through to Text. So when shapeOf sees "2024-12-25 19:13", it is a two-word value that ends in text. In PlainReadings::add, that value counts toward dateEnded only if the last word is a Date. It counts toward typedEnded only if the last word is not Text. A timestamp column therefore looks like loose text, and loose text is what lets a band swallow a neighbouring name or price.

My plan is to mark a clock word when three things hold: it follows a date directly, it sits one blank after that date, and it matches hh:mm with optional seconds and an optional fraction after them. The date itself must not already be a clock word. Then shapeOf gives a two-word date+clock value kind 1, so the pair is one date-kind value. A value that starts with a clock word gets led set, because that means the cut fell between the date and its time.

In add, a value that ends in date+time counts as typedEnded. It counts toward dateEnded only when it holds more than those two words. That matches how a single date alone does not count there.

I considered widening kindOf so that "19:13" is a Date on its own. I rejected it: a bare time in some other column would then pass as a date. Tying the mark to the preceding date keeps it narrow.

Separately, standingOf should return right away when the band's own standing is None. A band that holds two values in one line must not be rescued by what it holds in other lines. That early return is what stops the "name and date three blanks apart" band in the right-aligned case.

For tests, I want three tables in the SdfAnalysis set, all read as plain bands, all with the note "own columns and doubtful values":
- Names right-aligned before timestamps under a word header flush left.
- Right-aligned names followed by a timestamp, a German date and a price.
- Timestamps first, then right-aligned multi-word names, a price, a second timestamp and an amount.

I should also check that the existing "values ending in a number or a date" cases still hold.